Opening a puzzle book only checks the file's extension and whether it holds nothing but a header. A book given on the command line or by a file manager never passes through the file chooser, so it can be missing, be a folder, or be too short to hold a header. These cases are not caught before the book is used. Such paths should be turned away up front with a clear message: file not found, path/file access error, or the usual load error. The grid editor's Edit and Delete commands should refuse bad books in the same way.

Today `Mainform::PuzzleOpen_Click` gets a path and rejects it with a chain of checks written inline. A `.PZF` or `.TEM` extension gets the "Old puzzle format not supported" explanation, and any other extension that is not `.PBK` gets "Invalid filename". A file whose size equals `kHeaderSize` gets "There are no puzzles in this puzzle book!". After that the path goes into `m.BookPath` and the puzzle chooser runs. These checks were enough when the file chooser was the only source of paths. A path from the command line or a file manager, arriving through `PendingBookPath`, can name something that is gone, a directory that happens to be called `something.pbk`, or a truncated or empty file. None of these is refused up front.

I want one function that says whether a book path must be refused, and that reports why when it is. The grid editor's Edit and Delete flow picks a book with `ChooseFile` and then lists its puzzles, so it needs exactly the same refusals. Copying the chain into that flow would let the two drift apart. So I lift the chain into a free function taking the module and the path. It returns true after reporting, and `PuzzleOpen_Click` just returns when it does. The function has to be declared somewhere the editor commands can include, probably the book commands header.

The order of the checks matters. Extension checks come first, unchanged, so a folder called `shelf` still reads as an invalid filename. It is a name problem, not an access problem. Next comes a `QFileInfo::isFile` check. If the path exists but is not a regular file, I report "The puzzle book could not be read!" with "PATH/FILE ACCESS ERROR". If it does not exist at all, the same message ends in "FILE NOT FOUND", under the title "File Open Error". The size checks must come after this, because a directory's size says nothing useful. A size strictly below `kHeaderSize` cannot be a book, and for that I reuse the standard load error. A size exactly equal to `kHeaderSize` keeps its existing "No puzzles found" message.

`LoadPuzzle`'s `fail` lambda already builds that load error inline and resets the pointer first. I pull the message into a small helper that calls `MainModule::setDefaultPointer()` and then `reportError`. The lambda and the too-short case then share one source of wording. The lambda still clears its slot before calling the helper.

Separately, the MDI child in `LoadPuzzle` now goes through `m.mainform->addChildWindow(form)` instead of calling `mdiArea()->addSubWindow` directly. The returned subwindow is configured as before. I still need to confirm that `addChildWindow` does what the rest of that block expects of the subwindow.

Tests should pin down each refusal by its exact message. One case is an empty file and another is a file holding only part of a header; both give the load error. A header-only file still gives "No puzzles found". For paths set through `PendingBookPath`, the cases are a missing `.pbk`, a folder named like a book, a plain folder and a non-book text file. Each should produce exactly one message, leave no records open and leave `PendingBookPath` empty afterwards. For the folder cases the test should create the directory and pass the cleaned path, so a trailing slash does not hide the extension.